When ISO generation fails, the page still remembers the target image path. If an image from an earlier run sits at that path, Burn writes that stale image. After a failed generation, Burn should refuse with "ISO file doesn't exist yet!".

Right now OnGenerateIso assigns m_isoPath = isoDir + m_isoFileName before cdmake runs. Only afterwards does it check exitedCleanly and is_regular_file. So when the tool exits with an error, m_isoPath already names the target. If an old file is there from an earlier run, burning picks up that leftover image. The failure message is shown, but the state says otherwise. The fix is to build the path in a local, pass it to CdmakeCommand and the check, and assign m_isoPath only when `made` is true. I'd rather do that than clear m_isoPath on failure or delete the stale file: the member then means "last successful generation", its comment should say so, and no user file gets touched.

The test pins down the key case. Write an old image at myIso.iso, make cdmake exit 3, and generate. Then expect m_isoPath to be empty and, with a writer selected, expect Burn to report only "ISO file doesn't exist yet!".